Each addition that wants a checkable on/off item in the File menu builds it by hand: it finds the menu, creates the action, places it before Quit and wires check and uncheck. The record-frames item does this today, and a publish-to-broker item is probably coming. The same steps should be written once and shared, so every such item behaves alike.

Right now RecordMenu's constructor does all of it inline. It calls window::menu for TopMenu::File and returns early if there is none. It creates a QAction with an object name, makes it checkable and sets a tool tip. It places it with window::insertBeforeQuit and connects triggered to a lambda that calls askForFile when checked and stopRecording when unchecked. A second toggle would copy all of that. So I'll put one helper beside insertBeforeQuit in the window namespace. It takes the text, object name, tool tip and two std::function callbacks, and returns the action, or null when there is no menu bar. The header then needs QString and functional.

The connection's context object becomes the action itself, not the caller. Callers that capture this, like RecordMenu, should probably be checked so they don't outlive the action. RecordMenu then shrinks to a single call and keeps action_ as before. A test should pin down the placement before Quit, the object name, and that checking and unchecking call on and off.